Launching Vantorel today opens only an empty titled window, and the skin named in the configuration is read but never applied. Start-up should load the configured skin and open the real main window. That window, the menus and the URL handler should all share one set of menu-action state.

At present, on_startup loads VantorelConfig and then discards activeSkinID, so no skin is ever applied. on_activate builds a bare Gtk::ApplicationWindow with a fixed title and default size. The header has only the SessionStore pointer. There is nowhere to keep the menu-action flags, which the menus, the URL handler and the window all need to read. I'll make VantorelApp own an AppActions value and hand out a reference through actions(), next to store(). Owning it at app level gives every consumer the same object for the whole lifetime of the app, and it keeps the flags from being tied to a single window. on_activate then constructs MainWindow(actions_, *store_).

Because store_ is only set in on_startup, MainWindow relies on startup having run before activation, which is probably the normal order. SkinManager::shared().discoverSkins() and loadInitialSkin(activeSkinID) replace the discarded value. Since the window holds a reference to actions_, the app must outlive the window. MainWindow and the AppActions header still need to exist. A test should check that activation yields a MainWindow bound to the app's actions() and store(), and that a second activation presents the existing window instead of creating another.